The published snapshot that readers poll is held in a std::atomic of the document type, which probably isn't supported by every standard library we build with. Readers must still never wait on the scoreboard's lock or the disk, and must never see an older state than one already answered.

Today the constructor stores the first rendered document with snapshot_.store(latest_), and Snapshot() returns snapshot_.load(). The saver thread stores each batch's document after the save returns, whether or not the save failed. The document is probably a shared pointer, and an atomic of a shared pointer is a newer library feature that may be missing or backed by a hidden lock. I would rather use a plain pointer guarded by its own small mutex, snapshotMu_, declared mutable so the const Snapshot() can take it. That lock is held only long enough to copy the pointer, so readers still never touch mu_ or the disk.

In the saver, I swap the new document in under snapshotMu_ and reset the swapped-out one after the lock is dropped. If that was the last reference to a large document, it is freed without blocking readers. The constructor can assign directly because the saver thread does not exist yet. The header's <atomic> include goes away, and the header comments need to say the new lock is held only for the copy. A test should check that the state request returns the whole document, including very long states.